When a golden-file test fails, the message shows only the one line where the expected and made text first part, escaped and cut short. Later differences stay hidden, so it is hard to judge the whole change. The failure should instead show every differing line, with some context around it.

Today MatchesGolden finds the first mismatching byte with std::mismatch. It backs up to the start of that line and prints up to 240 bytes of each text from there, escaped with PrintToString so that CR LF is visible, together with a line number. A second difference further down never shows up. A long mismatch is also hard to read as one escaped string. I want a real line diff, and GoogleTest already has one in testing::internal::edit_distance::CreateUnifiedDiff. It is internal, but it is what its own string comparisons print, so I use it with 3 lines of context instead of writing my own. It takes vectors of lines, so I need a splitter.

Without escaping, line endings would vanish from view. So the splitter strips a trailing CR LF and marks any line that lacks one with "(no CR LF)". It also cuts lines past 160 characters with "...". A final line with no newline must still be picked up. The byte counts, the note about an unreadable file and the update hint all stay. The header comment has to describe the unified diff. A test should make a golden mismatch in two separate lines and check that both appear, and also check that a bare LF line gets the marker.